The budget report names "dochody budżetowe" and "wydatki budżetowe" are written out as local constants in two places: the export engine and the main data module's comparison building. When either name changes, or gets a typo, one side can match the incoming or outgoing report while the other silently doesn't. Both places should recognise these two reports from one shared definition so they cannot drift apart.

Right now the export engine has its own anonymous-namespace kIncomes and kExpenses. It compares them against the selected report name in ExportJstReports, where the flows table pairs each name with kbmPorownanieD/W and the D2/W2 tables. It does the same in ExportUnitReport, which picks kbmPorownanieD_JB/W_JB and JBD2/JBW2. TdtmWertalMain's BuildJstComparison and BuildUnitComparison carry an identical pair to set flowD and flowW. Both definitions are byte-for-byte the same Polish strings, with diacritics. If they diverge, a comparison gets built that the export then never finds, or the reverse. I want one definition in a header both files already have reason to include, and the domain utilities header zWertal_Utils.h fits. So I'll expose kIncomesReport and kExpensesReport there and delete the local copies.

In the export file the anonymous namespace keeps kSavepoint, and the data module keeps kNotInitialised. The flows struct holds the name as a const QString& bound to these objects, so it now refers to the shared constants. Those must have proper linkage; an inline const or a per-translation-unit const in the header both work. I still need to check how the header declares them. Any other user of the old literal should probably switch too. A test should check that a report named exactly "dochody budżetowe" reaches the D2/JBD2 path and sets flowD. A name that matches neither should still fall to the else branch.